Building the project summary sheet and the project update sheet is slow on large projects. Every task row writes out four dates and three sums of money in the locale's form, and that formatting is costly. Yet most rows repeat the same few values. Tasks start and finish on far fewer distinct days than there are tasks, and most costs are equal, usually zero. The update sheet adds a row per journal for each task, so the repetition is worse there. The sheets should build noticeably faster while showing exactly the same text in every cell.

Today FillTaskFigures formats every figure from scratch. For each task row it calls praxel::DateTimeText four times, once each for EarlyStart, EarlyFinish, LateStart and LateFinish. It also calls Common::FormatCurrency three times, for the material, labor and total cost. ProjectSummarySheet calls it once per included task. ProjectUpdateSheet calls it through its addRow lambda, once for the plan journal and probably again for the current one. So the formatting calls grow with the number of rows, even though the distinct dates and amounts are few. Locale-aware date and currency formatting is the dear part, so that is where the time goes.

My plan is to remember each text the first time it is written and hand back the stored string for any later cell that shows the same value. I want the cache to live for one sheet build, not as a static. A function-level static would outlive a change of locale or currency settings and quietly show stale text. A local object in each sheet function has none of that risk and is freed when the sheet is done.

A small template keyed by the raw value, holding a QHash and a plain function pointer to the writer, covers both kinds of figure. For dates the key is the double that the Early/Late accessors return, and the writer is praxel::DateTimeText itself. I still need to check that its signature is exactly a QString taking a double, or the pointer conversion will not compile. For money I key on Currency's tick count as std::int64_t rather than on Currency. That spares me writing a qHash for Currency, and the writer is a captureless lambda that rebuilds the amount with Currency::FromTicks. This depends on Ticks and FromTicks round-tripping exactly. If they do not, the text could differ from what FormatCurrency(costs[kind]) gives today, so I need to confirm that in Currency.

There are some edge cases. The lookup returns a const reference into the hash. A later insert can rehash and invalidate it, but each reference goes straight into SetText before the next lookup, so that is fine. I should still check that SetText copies its QString rather than keeping the reference. Doubles as hash keys are exact, so two dates that differ only by floating-point noise get separate entries. That costs only a little extra formatting. A NaN date would never match itself and would add an entry every time, but I don't expect solved tasks to carry one. Effort and the three durations still go through their formatters on every row that shows them. They depend on more than one value, or on the journal date, and I leave them alone.

The totals are summed from the Costs that FillTaskFigures returns, not read back from the texts, so they are untouched. Both sheet functions need their own cache object passed into FillTaskFigures. In the update sheet, the one cache is shared across the plan and current rows, which is where most of the repetition lies.

A test should pin down that every cell of both sheets is identical to what the uncached code produced. It should cover tasks that share start or finish days, zero and nonzero costs, and costs equal across rows. It should also include a total that is not a sum of earlier values, so that any mismatch in the money keys shows up.